The path and layout editors in the template details open file dialogs on their own. This makes them impossible to script in tests, and they ignore the dialog the controller was given for export and import. All editor dialogs should go through that same injected file dialog. When none is set, they should act as if the user cancelled.

Today the controller keeps an IZEP_MD_FileDialog in FFileDialog, set through SetFileDialog, and only export and import use it. The token panels that TZEP_MD_TemplateDetails_Frm builds create TZEP_OpenDialogFrame, TZEP_FileOpenDialogFrame and the layout frame without any dialog, so their buttons have no route to the injected one. The frames could each open a real QFileDialog, but that brings back the untestable path that injection was meant to remove. So I let the controller expose the dialog it already owns, through a const FileDialog() override that returns FFileDialog.get(). The pointer is not owned and may be null. I also widen the SetFileDialog comment to cover the editors.

The rest follows from that. The details form passes Controller().FileDialog() into each TZEP_MD_Token_Panel. The panel hands it to CreateInput, and from there into the frame constructors. The frames must accept null and then change nothing, just as a Cancel would. The scripted test dialog moves into a shared header so that editor tests can reuse it. A test should click an editor's button with a scripted file name and check that the value changes. It should also check that an empty answer, or no dialog at all, leaves the value unchanged.